When a user types a character into the terminal while the port is open, only Latin-1 characters (code points up to 0xFF) should reach the device, each as its single byte. Today a character beyond Latin-1 can send a NUL or a stray byte ahead of the next command. Characters beyond Latin-1 should send nothing.

The key-echo path probably turns the typed QString into bytes with a conversion that yields 0 (or a truncated byte) for a character it cannot represent, such as 0x100. That lone NUL then goes out on the port. The device likely treats it as the start of a command, so the following Return or command is corrupted. A character like 0xFF, on the other hand, is valid Latin-1 and should go out as the raw byte 0xFF, not a UTF-8 pair. I'll check each typed character's code point and write one byte only when it is at most 0xFF, dropping the character otherwise. I prefer that to sending a placeholder, because any substitute byte would also reach the device as input.

The existing echo test should pin this down. Typing QChar(0xff) must add exactly "\xff" to the port writes, typing QChar(0x100) must add nothing, and the following Return must still arrive as "\r". So the expected write sequence gains only "\xff" between "P" and "\r", which also shows that no NUL slips in before the command.